The screenshot tool can only picture the main window, and optionally the history window, for the default cooler. I also need pictures of the single stage cooler with heat sink, since that is the only setup that shows the heat-sink bar, and of the About box. The arguments are read by position, so there is no room for such choices. Please let the tool take these as optional switches in any order alongside the picture files. The number formats in the pictures should follow the system locale, so the chart's locale-dependent axis numbers can be checked by eye.

Today the tool reads its arguments straight from argc and argv. The first argument is the main-window picture, falling back to "main-window.png". If argc is more than 2, the second argument is the history picture, decoded with QString::fromLocal8Bit. The Varnis2.INI it writes into the temporary data folder holds DefBase, CorrMode, the cooler base list and the measurement parameters, but no CoolerType key. Which cooler the window comes up with is therefore whatever the program does when that key is missing. There is no way to ask for the heat-sink variant or for the About box.

I am teaching the main window to format its chart axis numbers with the locale it uses for the numeric edits. That work needs pictures that cover more of the window's states. The heat-sink bar only appears for the single stage cooler with heat sink, and the About box carries the version text. Both are worth having as pictures next to the main window, run against the same simulated instrument.

Positional arguments cannot grow to cover on/off choices. So I will walk app.arguments() minus the program name. "--heat-sink" sets a flag. "--about" consumes the next argument as the About picture's path when one follows. Everything else goes, in order, into a list of picture files. The main-window path becomes files.value(0, "main-window.png") and the history path becomes files[1]. The history run happens only when files.size() is at least 2, which replaces the argc test. Reading QApplication's argument list also gets the decoding right without fromLocal8Bit. I considered QCommandLineParser, but for two switches and free-standing files a small loop is clearer and keeps the existing positional usage working unchanged.

For the cooler, I will always write CoolerType into the INI: 1 when --heat-sink is given and 0 otherwise. The base picture then no longer depends on the program's fallback. I will build the INI text as a QByteArray concatenation so the value can be spliced into the middle of the literal.

The About box is built from the form's own FileVersionText and VersionComments, so it shows what the running window would show. It is shown and given a short WaitMs(300) to lay out, then saved with the same save helper. I place this after the main-window picture and before the optional history run. A failed About save returns 1 and skips the history, the same way a failed main-window save already does. The header comment gets the new usage line. It also gets a note that LANG and LC_ALL decide the number formats, because that is how the locale-dependent chart gets exercised.

Nothing here is covered by unit tests, since it is a development tool. The behaviour it pictures is pinned elsewhere: the new display test checks that the chart's axis numbers appear once each in the locale's decimal form, both on the cleared time axis and after setLeftAxisRange(0, 3). For the tool itself I will check by hand that the following all work: the old one-file and two-file invocations, the switches placed before or after the file names, and a comma-decimal locale giving comma axis numbers in the saved picture.